The result text is written into the view one line at a time. Its tab columns are therefore set before all the lines are known, so a wide entry can push the columns out of line. The text should be built in full first and then shown in one go, with columns that fit every line. Lines that are blue should stay blue.

Right now `clearResultText` empties the view, and the `resultTextEmpty` flag tells `appendLine` whether a paragraph break is needed before the next line. Each call then writes straight into the view, in blue when `sininen` is set. Because of this, no step ever sees the whole text, so the column stops cannot be fitted to the widest cell. The results window already collects its text in `pendingText` and lays it out with `columnStops` in a single edit block. I want the same behaviour here. A single QString won't do, though, because the colour is per line. So I keep a list that holds each line's text together with its blue flag, and `showLines` turns that list into the result text. I prefer this to recomputing the stops after every append, which would lay the text out again and again.

The clear function and the flag both go away. `writeResults`, and any other caller of `appendLine`, probably has to finish with `showLines`, and that still needs checking. `showLines` must empty the list after use so that a refresh does not pile lines up again. An empty list should leave the view empty. A test should check several things. The lines should come out in order with no leading empty paragraph. Blue lines should stay blue. The tab stops should clear the widest cell. Refreshing twice should give the same text as refreshing once.